The header that lists the method's constants is out of step with the house formatting. Many `MethodConstant` declarations run far past the column limit on a single line, and one include sits out of alphabetical order. This makes diffs noisy and the constants hard to read side by side, and an automatic format check would flag the file. I want the header, and the other sources that drift the same way, brought into the project's standard layout. Every value, label, unit and source must stay exactly as it is, so calculations and reports do not change.

Today the header declares each constant as one `inline constexpr MethodConstant` line. Each line holds a symbol, a Russian description, a value, a unit and a source reference such as `kProgramSource`, `kSp61Table13` or `kSp61TableB2`. Descriptions like "теплоотдача неметаллического покрытия холодного трубопровода" push many of these lines well beyond the column limit the rest of the code keeps. The include block also lists `<optional>` after `<string_view>`, which breaks the alphabetical order of the others.

There is no functional defect. The problem is consistency. Other sources in the project show the same drift: constant arrays with uneven alignment, `TraceQuantity` calls split where they would fit on one line, Qt includes out of order. So I treat this as one formatting pass across the tree, not a hand edit of this single file. Whatever I do here must match what the formatter does elsewhere. Otherwise the next run would churn these lines again.

I keep the constants as they are and only reflow them. I could shorten the descriptions, or move the long strings into a separate table indexed by name. But those strings are the text the protocol prints beside each figure, and the point of the header is that every number states its source. Rewording them would change user-visible reports, and restructuring would touch every use site. Wrapping the argument list and aligning continuation lines under the opening brace changes nothing the compiler or the reader of a report sees. For the include, I move `<optional>` up to sit before `<span>`.

A few declarations need care. When the description is long enough, even the value does not fit after it, so the value itself moves to the continuation line, as with `AlphaColdNonMetal` and `ChannelSettled`. For `Sp61AlphaNonMetal`, the description alone is too long to start after the brace. There the whole argument list breaks onto an indented line after the opening brace instead of aligning under it. Short declarations such as `AlphaMetal`, `AlphaChannel`, `MaxPasses`, `WidthClearance` and the `kDn150OuterDiameter` line already fit, so I leave them alone. I also check that the UTF-8 symbols like "λ₀", "Δh" and "t_ср" stay intact byte for byte. A stray edit inside one of them would silently change a protocol label.

The same pass touches the other files. The array initialisers built from these constants are realigned into columns. The channel calculation's trace calls and the `ChannelInputs` initialiser are rejoined or realigned, and the lookup table selection is put back on one line. In the protocol code, `<QAbstractTextDocumentLayout>` moves to its sorted place and a few long `QStringLiteral` expressions are rewrapped. None of this alters control flow, conditions or message text. The check strings such as "h > 0, w > 0, λ_гр > 0" and the refusal messages must come through unchanged, and I will compare them carefully.

For testing, the aim is that nothing observable moves. The project must build, and the existing calculation tests and any report comparisons must give the same results. If there is a format check in the build, running it over these files should report no differences. I would also spot-check one generated protocol for each calculation type. The constant tables should list the same symbols, values, units and sources in the same order as before.